The kernel code uses two different names for one thing. The header comments and the tests talk about a "word": a whole "kernel=F:W1,...,Wn" or "kernel-magnitude=..." text. But the functions that read and write it are called ParseKernelSpec and FormatKernelSpec. The constants that hold just the part before the '=' are called g_strKernelWord and g_strKernelMagnitudeWord, so "word" also means that prefix. A reader cannot tell which meaning is meant. Please make the names match the vocabulary: "word" for the whole text, "name" for what comes before the '='. The parsing and formatting behaviour must stay exactly as it is.

Today ParseKernelSpec tries both prefixes, the plain one first and the magnitude one second. For each, it checks that the text is longer than the prefix, starts with it, and has '=' right after it. If so, it passes the rest to ParseKernelArgument with the matching bMagnitude flag. FormatKernelSpec asserts that nSize is 3 or 5, writes the prefix and '=', then the factor through RoundTripNumber, then ':' and the weights. The header comment already describes the input of ParseKernelSpec as "a whole word". The comment on ParseKernelArgument speaks of "the argument after the '=' of either word". So the prose treats the whole string as the word, while the identifiers use "Spec" for the whole string and "Word" for the prefix. That mismatch is the real problem.

I want the identifiers to follow the prose, not the prose to follow the identifiers. The tests are already written in terms of words: a loop builds a variable called `word` and hands it to the parser, and a test comment says "Each preset reads back from its own word". Renaming the functions to ParseKernelWord and FormatKernelWord frees "word" to mean only the whole string. The prefix constants then need another term, and "name" fits: g_strKernelName and g_strKernelMagnitudeName. I will put a short comment above them saying these are the two names before the '='. The other route would be to rewrite every comment and test in "spec" language. That would touch more text and leave the awkward phrase "either spec" in the ParseKernelArgument comment.

This is a pure rename. No logic, ordering, bounds check or assertion changes. The loop over bMagnitude keeps the order false then true. The `text.size() > word.size()` guard stays, so a bare "kernel" with no '=' still gives no kernel. Since "kernel" is a prefix of "kernel-magnitude", the '=' check right after the prefix is what sends "kernel-magnitude=..." past the plain branch to the magnitude branch. I must not disturb it. The local variable inside ParseKernelWord can stay named `word`, even though it holds a name; I will leave it unless it reads too badly.

Everything that calls the old names has to move with them. That means the header declarations and their comments, the definitions, and this test file. The test file uses the old names in Describe, in every parse and format call, and in the test suite name, which I will change from KernelSpec to KernelWord so the reports match. The ExplainExtra test passes FormatKernelSpec(kernel) as a label and needs the new name too. Other callers, probably in the dialog or command-line handling, still need a search across the project. A missed one fails to compile rather than changing behaviour silently, so the compiler will catch them.

The existing tests already pin down what matters. ReadsBothWords covers both prefixes and the number forms strtod reads: signs, exponents, hexadecimal, infinities, NaN and overflow. RefusesEverythingElse lists malformed inputs. FormatReadsBackBitForBit checks a random round trip and one exact string, "kernel-magnitude=0.0625:1,2,1,2,4,2,1,2,1". DecimalPointWhateverTheLocale keeps the decimal point under a German LC_NUMERIC. The presets test checks that every preset reads back from its own word, and LongRows uses a 5×5 word.

Because the behaviour is meant to be identical, I do not plan any new assertions. The only edits to the tests are the identifier and suite renames. If every test still passes with its input strings and expected strings unchanged, that shows the rename changed no behaviour.